When a motor's report is printed or exported to PDF, the open starting study is left out. It should come in as its own section, with its figures and its speed-time graph drawn in the application's colours. That way one report carries the whole analysis.

Today the painter file offers drawStudyGraph, which paints a list of StudyCurve onto a painter the caller supplies. The study window draws through it on screen, and the command-line path gets pictures through drawStudyImages. Nothing turns a StartingStudy into a ready-made QImage that a report section can attach beside its sheet. The window's new reportSection needs exactly that: the study's picture at twice the pixels, stored under kStudyGraphImage.

So I want a small helper, studyGraphImage(study, scale). It creates an RGB32 image of kStudyGraphSize times scale and sets its device pixel ratio to scale, so drawing stays in logical coordinates. It paints studyCurves(study) with QGuiApplication::palette(), which means the file needs that include. Scale defaults to 1.0. This copies what the module's writePdf does by hand with fixed factors of two, and I keep the same size and colours so both routes agree. A test should check that the image is kStudyGraphSize times scale in pixels, has the right device pixel ratio, and that a study with no curves still gives a framed image.